Several unit tests reach past the public surface. One hard-codes the full table of event ids and names. One drives the private polled-input state object directly. One needs SDL joystick hat constants. One builds raw SDL event structs by field position. These break on harmless internal changes. I want these brittle tests gone, leaving suites that check behaviour through public entry points and still build cleanly.

The EventText suite has a test that lists every enumerated id from 257 to 32769 with its expected name. It also checks that 261 and -1 come back as "Unknown Event, id=…". That copies the name table into the test, so any rename or new id means editing two places. The polled-input file pulls in polled_input_state.h only for the ClearKeys test, which calls PolledInputState's Record, ClearKeys and TakeChar itself. The joystick test includes SDL_joystick.h only for the SDL_HAT_* values in the AxesAndHat test. The translation test PositionsComeFromTheSdlEvent fills SDL_MouseButtonEvent and SDL_MouseMotionEvent by aggregate order, which ties it to SDL's struct layout. I'd rather delete these than rewrite each one against internals again.

When I remove the tests, I also drop the two includes that become unused. I still need to check that nothing else in those files uses PolledInputState or SDL_HAT_*. The EventText test that stays still checks the unknown-event format through id 12345. The other tests in each file keep their own checks. Mapping of specific ids to names, axis scaling and hat angles lose direct coverage here, and that is a trade I accept. No new test is needed. The suites just have to compile and pass without the removed headers.